I want `zp407ne-cli ports` to print the serial ports the way the port dialog lists them. Today the port code only reports the ports that open. A configured port whose device is gone, busy or not allowed drops out without a word, so nobody can see why a port is missing. The command should print one line per port from the `[Ports]` settings, then the machine's own serial devices. Each line gives the port name and device, plus a state note when the port cannot be used. The note follows the chosen UI language, so Chinese users see the Chinese text.

Right now `ListComPorts` probes every device in `PortMap` with a `TSerialPort`, keeps the ones that open and throws the rest away. `PortDescription` builds "COMn = device (details)" out of `QSerialPortInfo` manufacturer and description strings. Nothing keeps a reason for a failure, so neither the dialog nor the command line can say "not present". The fix on the port side is a `ListPorts` that returns `TPortInfo` records. Each record carries a state (Free, Missing, Denied, Busy), and one `Line()` formats all of them. `ListComPorts` then becomes a filter on Free, which should keep its callers working as before. `PortDescription` now uses the same line, so tooltips change from " = " to " — ". The existing tooltip expectations elsewhere have to be updated to match.

For this test file I reuse the real binary rather than stubbing the port list. The point is that the command and the dialog share one source. The probe has to meet a real device that opens, so I take a pseudo-terminal from `posix_openpt`, `grantpt` and `unlockpt`, and pass its `ptsname` as COM1. COM2 points at `/dev/ttyNoSuchPort2`, which should come out as Missing. I close the master only after the run so the slave still exists while the probe runs.

Each data row needs its own settings, so the shared `Home` folder won't do. `Run` gets an optional home argument that defaults to the existing folder, which leaves the other tests unchanged. The home holds `SysInfo.Ini`, with `Language_ID=1` in the Chinese row, and a `Chinese.Ini` whose `[fSetPort]` `lbMissing.Caption` supplies the missing text. That way the test checks that the CLI loads the same language file the dialog uses. The English row expects "not present".

The test should check that the exit status is 0, that output ends with a newline and that stderr is empty. Only the first two lines are compared, because the machine's real serial devices follow and differ between hosts. COM1 must show no state suffix ("COM1 — slave"). COM2 must read "COM2 — /dev/ttyNoSuchPort2 — " plus the localized word. This also pins the em-dash format and the order by port number.